Today the inventory posting (juvSetContaInventario) only leaves its movements as draft journal entries. Regenerating a date range overwrites what was there, so there is no audit trail, and nothing catches a movement that was changed, annulled or deleted after it was posted. The posting should put its entries straight into the ledger as posted entries. Regenerating should leave posted entries untouched and cancel them with mirror entries, and it should be able to see which movements differ from what was posted, so the books can be trusted.

The schema file holds numbered migrations as SQL strings. The latest one here creates BodegasSeleccion. InvPartidas records which journal entries the inventory posting generated, but it has no link between an entry and a reversal of it. Nothing records what a movement looked like when it was posted. Once entries are posted and can no longer be edited, regeneration needs two things. First, a way to reverse each generated entry with a mirror entry and track that pairing both ways. Second, a snapshot per movement of its date, type, warehouse and value, so a later run can spot movements that changed, vanished or were annulled. Comparing against the current journal lines alone won't work, because a deleted movement leaves nothing to compare.

So migration 18 adds two nullable columns to InvPartidas, Revierte and RevertidaPor, both referencing ContaDiario. It also adds a new InvContabilizados table keyed by IdMovimientoInv, with indexes on IdDiario and Fecha, since lookups go by entry and by date range. I keep the snapshot in its own table rather than as columns on InvMovimientos. A deleted movement's row has to survive for the next run to find it.

The tricky edge is existing data. Movements already linked to an entry whose ContaDiario.Estado is 'C' were posted under the old flow. I seed them from the movement itself, and for the value I use the sum of the absolute kardex values of its lines, falling back to 0 when there are none. That takes them at what the ledger holds now, and it fits the posting code, which throws on an unknown movement type.

The consistency checks also need updating. A generated entry must be posted. A reversal must mirror its original's lines with debe and haber swapped, and link back through RevertidaPor. Only a current entry that is neither reversed nor a reversal must own movements. Tests should cover regenerating a range, reversing after a movement is edited or deleted, and the seeding of already-posted movements.